When a device record in the registry holds a value of an unexpected type, such as a DWORD `Serial` or `LastRunUtc` written by a tool or by hand, the inventory run should not stumble or report a registry problem. Such a value should count as missing. The key should then be free for reuse, or count as the oldest when old records are pruned, so the run's other records still get written.

The service reads `Serial` to decide whether a hashed device key belongs to another serial. It reads `LastRunUtc` to order records when there are more than `kMaxDeviceKeys`. Both paths probably assume the value is text, and a value of another type may today surface as a read error that stops the run or shows up in the log. I want a single rule: a value that is not text reads as if absent. A key with a non-text `Serial` holds no serial, so a device whose hashed name lands on it may take it. A key with a non-text `LastRunUtc` has no readable time and sorts as the oldest, so pruning removes it first. I prefer this over treating the mismatch as an error because the record is ours to rewrite, and refusing would leave the device unrecorded for good.

The test places a DWORD `Serial` on the exact key that `deviceKeyName(L"AB\\12")` yields. It then fills the store with 256 earlier records and gives `OLD7` a DWORD `LastRunUtc`. It pins down four things. The device claims the key with its text serial and `LastResult` 6. The key count ends at exactly `kMaxDeviceKeys`. `OLD7` is the one removed. No logged text mentions "registry". Whether other readers, such as the `LastResult` number, need the same treatment still needs a look.